Quick unlock can open only one wrapped secret per TPM decryption. When several secrets are sealed under the same TPM key, each one needs its own helper process and its own TPM round, and each round may count as a separate PIN try. One PIN entry should open every secret in a single exchange with the helper. The caller should get back the plaintexts the helper managed to open, plus the failure that stopped the rest. A reply that does not fit what was asked must not be trusted. The helper-failure message must also stop naming a fixed protocol version.

Today `HelperPlatformKey::decrypt` takes one ciphertext and returns a `std::expected` holding either the plaintext or a `PinUnwrapError`. It reads the key file and builds a `kDecrypt` request carrying a single ciphertext. It then runs `ask`, and either maps the lack of a reply to `kOther` (if the decryption had gone out) or `kFailed`, or turns the reply status into an error through `outcome_of`. The TPM side and `unwrap_with_key` are moving to batches of ciphertexts. The request therefore carries `ciphertexts`, and the reply carries `plaintexts`. This method has to follow, so it should take a span of `quick_store::Bytes` and return `quick_store::KeyPlaintexts`: the plaintexts plus an optional failure.

An empty batch returns an empty result without reading the key file, so no helper is started. The helper stops at the first ciphertext it cannot handle. So I send only the leading run that `ciphertexts_to_ask` accepts, the same count the TPM side uses. If that run is empty, the answer is `kGone` without a helper. If fewer were asked than given, a successful reply still ends in `kGone`, so the caller knows the tail was never tried.

When no usable reply comes back, nothing counts, not even a first plaintext the helper might have opened. The result is empty, with `kOther` or `kFailed` chosen as before. When a reply does arrive with an error status, I still pass on the plaintexts it carries, because those secrets were opened before the stop.

One mapping needs care. If the helper reports `kFailed`, meaning the TPM was never reached, after it already said the decryption was sent, the two claims contradict each other. The try has to count, so that case becomes `kOther`. Every other error passes through unchanged.

Because a reply now holds a variable number of plaintexts, a helper could return more or fewer than it was asked for, or plaintexts together with a failure that should have stopped them all. I reject such replies in `ask`, right after decoding. An `answers(request, reply)` check clears the reply, so the existing failure path reports it and treats it like garbage. Doing it in `ask` keeps the rule in one place for every operation rather than only in `decrypt`. The exact rules inside `answers` still need writing, probably comparing the counts against the request.

The request format changes, so the protocol version probably moves too. The `kExitOtherVersion` text hard-codes "2", which would then be wrong. I'll append `kProtocolVersion` to that message instead of fixing the number in the table.

Tests that call `decrypt` with one ciphertext can go through a small `decrypt_one` wrapper that rebuilds the old single-result shape. The failure test should cover several cases. Replies whose plaintext count is above or below the request must be refused. So must a reply that carries plaintexts alongside a failure that stopped everything, and a reply followed by extra bytes. Each should yield one report line and no plaintexts. It is also worth pinning down that a batch with an unaskable tail ends in `kGone` after the plaintexts for the asked part.